The generic hosting layer lives under "host/", and every user constructs a plain `Host`, which mixes product-specific setup into shared infrastructure. The reusable pieces should sit in a neutral core area, and Quillon's own configuration should live in a product layer. Callers, including this location-lookup test, should keep working after the split.

This test fixture, `LocationLookup`, includes the dispatch, host, registry and text headers from "host/" and holds a plain `Host` next to the io_context, the `ClientScope`, the `info_` dispatch and a scratch directory. Once the headers move to "core/", these includes break. Once the Quillon-specific registration leaves the generic host, a bare `Host` probably no longer knows about the ipinfo objects the test creates. So the fixture needs the product-level host type, which comes from "product/quillon_product.h".

I could leave a compatibility alias so `Host` keeps meaning the Quillon host. That would blur the split the move is meant to make, so every user names the product host directly instead. The CLI session, the file-ops and compression tests, the fuzzers, the benchmark and the server main change in the same way. The geo city locator and writer includes stay as they are. Nothing in this test's assertions should change. It should pass unchanged, which shows the lookups behave the same through the product host.